Programs for a 32-bit CPU model often address memory through 32-bit registers, so their coprocessor instructions carry a 67h prefix, and WAIT may carry an operand-size prefix too. These prefixed forms should reach the coprocessor and behave exactly like the plain ones. A pending unmasked exception must still stop the program at the prefixed WAIT.

The existing FPU program tests use plain 16-bit addressing and a bare FWAIT. With CPU models now in play and 32-bit addressing possible, the prefix handling may decode the instruction and then not pass the escape opcode, its ModRM byte and the 32-bit effective address on to the coprocessor. A prefixed WAIT might also skip the check for a pending exception. I want the prefix to change only how the address is computed, so the same coprocessor path runs whether or not a prefix is present. Which CPU model the FpuProgramTest fixture uses, and whether its decoder handles these prefixes at all, still needs a look.

The test should cover both paths in one program. It loads 1.5 from [ebx] and adds 2.25 from [ebx+4], then stores with FISTP to [ebx+8]. Reading that word back should print 0004. Next it loads the control word 037Bh, which leaves division by zero unmasked, and computes 1/0 with FDIVP. A WAIT behind a db 66h byte must then stop the program. The test checks for exit status 255 and the "unmasked coprocessor exception (division by zero)" message, and that "still running" is never printed.